When a job's file has already finished and is then moved to another folder or renamed, a kill before the next save loses track of it. On the next start the database still points at the old place, where the file no longer is. The job can then show up as missing, fetch the file again, or leave a second copy. The same happens for a finish that was never saved before the move. The next start should find the job where its file went, complete, with no second fetch and no duplicate file.

Today the main view recovers from one kind of kill. It is a kill between a finished file taking its final name and a save recording that finish. `openDatabase` reads the finish journal beside the database and passes it to `ApplyFinishJournal`. It collects the mended job ids, sets those jobs to start immediately, and marks the view dirty only when `mended` is non-empty. The finish note gives the job id, the size and the final name. Applying it assumes the file sits in the job's `saveFolder`, which the database still records.

That assumption fails once the file is moved or renamed after it lands. Moving a finished job into a category with its own folder, or renaming it, changes the file on disk right away. The database only learns of it at the next save. After a kill, the reopened job points at a folder or name where nothing is. A finish note cannot help either, because its name is checked against the old `saveFolder`. So I want the journal to hold move notes as well. Each carries the absolute folder, the name, the size, and whether the file was still the unfinished temp file. The view writes one, through a `noteFileMove`, whenever it moves or renames a job's files. A relative folder cannot be named in the journal, and a job with no file has nothing to follow, so both go unnoted.

On reopening, a move note should take effect only when the file is really at the noted place and nothing of the job remains at the old one. The journal code already checks `symlink_status` and size with helpers such as `plainFileOfSize`. I'd rather keep all of that inside `ApplyFinishJournal` than teach the view about paths. That gives the view one change in behaviour. Moved jobs are not "mended" jobs that need a restart, yet the database must still be saved so the journal can be cleared. So the dirty flag should follow the count `ApplyFinishJournal` returns, and no longer depend on whether `mended` is non-empty.

The edge cases matter here. A finish that was never saved and is then moved yields a finish note and then a move note for the same job, and they must apply in order. The finish alone would fail because the final file is no longer in `saveFolder`. A job moved and then moved back should stay put. A job moved twice should go to the last place. A file of another size at the noted place, or one that was there already, must not be adopted. A saved finish followed by a move and rename leaves the journal with only move notes, and the reopened job must carry the new name.

This file gets view-level tests that imitate the kill by copying the profile at chosen moments. The first copies the disk at the final-rename callback, so the finish is unsaved. It then moves the job into a new category, with `MoveDownloaded` set to 2, and appends only the `m ` lines from the live journal to the kept one. After reopening, the job must be complete at the new path with the full byte count. The server must have been asked for the file once. The folder must hold one file, and neither the old path nor its `.kx!` may exist. A save must then empty the journal.

The second test saves first, keeps the disk, checks that the kept journal is empty, moves the job, and renames it through `ViewCommand::Rename`. It keeps the live journal, then checks that the reopened job is found under `renamed.bin` with the right bytes and a single request. Lower-level cases, such as parsing bad move lines and the move-back and twice-moved paths, belong with the journal's unit tests.